Pressing "Alles" in the order panel checks every line it may touch, and that includes handed-out tickets. A load never chooses those, and a cashier should pick one only on purpose. The "Alles" key also has no dependable way to show whether it is in effect. The fix: "Alles" should choose exactly what loading an order chooses and nothing more. Handed-out tickets stay unchecked unless the cashier clicks them. The key should read as pressed exactly when that selection holds and there is something to choose. Otherwise the cashier can act on a ticket already given out without noticing.

At the moment OrderSelectAllItems with no count sets every line's IsChecked to the requested state. The only exceptions are lines that are not "chooseable": booked back into another order, with a negative Count, or a rebook's credit. A TicketTaken line is therefore chosen by "Alles". SetAllCheckedToFalse, which runs after a load, has a different rule. It unchecks TicketTaken, negative-Count and BookedBackIn lines. So "Alles" and a load disagree about handed-out tickets. Nothing tells the UI whether the current selection is the "Alles" selection.

I want one definition for both. Lines whose state the cashier never owns (BookedBackIn, Count < 0, IsRebook) stay as they are. Lines a load leaves unchosen (TicketTaken, Count < 0, BookedBackIn > 0) are also left unchosen by "Alles". On the row helper, that means one predicate for the fixed lines and one for the lines a load leaves unchosen. SetAllCheckedToFalse reuses the second predicate, so the rules cannot drift apart. With a count, the existing newest-first behaviour should still check lines regardless. That is why the chosen state depends on the lines a load leaves unchosen only when Count is zero. Selecting with Select=true should also uncheck a handed-out ticket the back end or the cashier had checked, not merely skip it.

For the key state I'm adding AllOrderItemsSelected, declared in the header. It skips fixed lines. It requires every other line's IsChecked to equal "would Alles choose it", and requires at least one such line. An empty table, or an order made only of handed-out tickets, reads false. Any extra checked ticket also makes it false. Deriving the key state from this is better than tracking a toggle flag in the form, because the back end can hand over arbitrary checks.

The test should cover an order mixing a normal line, a taken ticket, a booking-back line, a booked-back line and another normal line. It should check four starting states: as loaded, everything checked, only the ticket by hand, and one line missing. Each case pins down the key's reading before "Alles" is pressed. It then checks that "Alles" yields exactly ids 1 and 5 and reads pressed, and that deselecting clears everything and reads unpressed. A final case covers an order of taken tickets only.